The app needs an automatic puzzle-making command (自動作成). It should ask for the grid size the same way 新規作成 does, then lay out and fill a grid. Right now the size question lives inside the new-puzzle command, and nothing else can ask it.

Today NewPuzzle does three things in one loop. It starts the box from the used rectangle, falling back to DefaultPuzzleSide for a side shorter than MinPuzzleSide. It parses both answers with puzzleSide and shows BadSide with the box again when either is bad. Once both parse, it calls MakeNewPuzzle itself. GeneratePuzzle needs the same question, but it should hand the answer to a generate request instead of an empty grid. Copying the loop would give two copies of the defaults and the retry logic to keep in step.

So I'll move the loop into askPuzzleSize. It returns an optional pair of width and height, with nullopt when the box is cancelled. NewPuzzle keeps its search-cancel and discard checks and calls MakeNewPuzzle only when a size comes back. The header has to declare the new method, and the source file needs optional and utility. A test should pin down that cancel still leaves the grid untouched, and that a bad side still shows BadSide and reopens the box with what was typed.